When a program writing to a stores file is killed or loses power in the middle of a transaction, the file is left half-changed, with a hot `-journal` file beside it. Today our check before opening refuses such a file as "it cannot be read as a database", so the storekeeper is locked out of a file that SQLite itself would simply restore. Opening should roll the interrupted write back and leave the file exactly as it was at its last commit, with no journal left behind. If the file or its folder is read-only, that rollback cannot happen. The refusal should then say plainly that a write was interrupted and name the journal file, instead of giving a bare engine error.

`checkClosedFile` checks a file that is not open yet through a read-only connection, so that checking writes nothing. It first looks at the header. Then it runs `SELECT count(*) FROM sqlite_master` and maps a failure either to "it is locked by another program" through `isBusy` or to "it cannot be read as a database" with the engine's text. A hot journal breaks this. Before any connection may read the file, the engine must put the old pages back from the journal, and a read-only connection is not allowed to do that. The query then fails with a read-only result code, which is primary code 8 once masked with `& 0xff` the way `isBusy` masks. That lands in the generic branch, so an ordinary crash makes the file look unreadable.

One option is to open the check connection read-write. That drops the promise that checking writes nothing, for every file, just to handle a rare case. Another is to apply or delete the journal myself. Deleting it would leave the torn pages in place and make things worse. Deciding whether a journal is hot, rather than belonging to a live writer in another process, needs the engine's lock logic, and I should not copy that. So I'll add a small step before the read-only check. When `path + "-journal"` exists, it opens a short-lived writable connection with `uriFor(path, false)` and runs the same trivial read. The engine then does whatever rollback it judges necessary. After that the connection is dropped with `removeConnection`, and the read-only check runs as before. The header check still comes first, so a text file or a Jet file never gets a writable connection.

The writable connection is only worth trying when it can succeed. Rolling back rewrites the file and then deletes the journal, and deleting needs write access to the folder. So I require both the file and its folder to pass `isWritable()` and `hasWriteBits`. I probably need `hasWriteBits` because `isWritable` can say yes when the permission bits say no, for example when running as a privileged user. That helper still needs a look. For this connection I set `QSQLITE_BUSY_TIMEOUT=0`. If another program is actively writing, its journal is not hot, and the check that follows will wait `BusyTimeoutMs` and report the lock anyway. Waiting twice would only double the delay. If the recovery connection fails to open, I ignore that quietly, because the check itself produces the message.

When rollback was not possible, the read-only check still fails with code 8. I'll add `isReadOnly` next to `isBusy`. When it matches and the journal is still there, the problem text says a write was interrupted by a crash or power cut. It names the journal through `displayPath` and says that the file or its folder is read-only. Any other failure keeps the existing generic message, and the busy case comes first, as it does now. I'll also update the comment on `checkClosedFile`, since it now writes in exactly this one case.

The header check reads the file before any rollback happens, which is fine because the header page can hold either the old or the new content. The existing test with a locked file still expects no journal to be left behind and the checksum to stay unchanged, and a live writer's journal is not hot, so that test should keep passing.

A test should build a committed file and record its checksum. It should then kill a writer partway through a large update, so that changed pages reach the file alongside a journal. With the file made read-only, connecting must fail with an error containing `path + "-journal"`, and the file's checksum must not change. With permissions restored, connecting must succeed, the checksum must equal the committed one, the journal must be gone, and the data must read back as it was committed.